Service lookups in the collection are on a hot path and cost more than they should. Each QueryService goes through a general-purpose ordered map keyed by GUID. It also takes the guard and does an extra AddRef/Release even when the collection was never made thread-safe.

I want cheaper lookups with exactly the same observable behaviour. That covers add, remove and query, including GUIDs that share the same 32-bit fold. Teardown should release services in the order they were added, so destruction is deterministic. The existing model-based test should exercise this much harder.

Today `m_services` is a `tMap<GUID, IUnknown*>`, and `m_order` separately records GUIDs in the order they were added. QueryService always builds a `tSmartPtr`, takes a `CGuard`, copies the pointer out of `FindValue`, and only then calls QueryInterface. When `m_threadSafe` is false, the guard and the AddRef/Release pair are pure overhead. The map lookup itself is a general ordered search. The destructor walks the map's iteration order, which has nothing to do with the order services were added.

I plan to swap the map for a dedicated service table that lives in its own header. Its interface is narrow: `Find` returns the `IUnknown*` or null, `Insert` adds an entry, and `Remove` hands back the removed pointer, so RemoveService no longer needs a find followed by a remove. Since GUIDs with the same fold are exactly the case a hashed table can get wrong, correctness under collisions is the thing to guard. The test's GUID set already builds pairs with an identical fold.

QueryService splits into two paths. When not thread-safe, it calls QueryInterface directly on the raw pointer, with no lock and no temporary reference. Otherwise it keeps the current shape: take the guard, grab a counted reference, and call out after the lock is released. The provider fallback is unchanged. The destructor now iterates `m_order` and releases `m_services.Find(m_order[i])`, which depends on the two containers staying in lockstep. For that reason I reorder AddService. The old code pushed onto `m_order` first and erased the entry again if the map insert failed. Instead, I reserve one more slot in `m_order`, then insert into the table, then push. That way the push cannot fail after the table already holds the entry. I still need to confirm that `tVectorPOD::Reserve` really guarantees the following `PushBack` succeeds. DebugDump just switches to `Find`.

The model test is the main check. I raise it from 8 to 64 GUIDs, still in colliding pairs, and from 400 to 4000 random steps. This pushes the table through growth and through removals interleaved with re-adds, and the result must keep agreeing with a `std::map`. Teardown after the mixed operations also tests that the order list and the table never drift apart.